When I change an ONVIF camera's network settings, the check that it came back looks for its WS-Discovery endpoint. The row it was changed from shows a MAC, so the endpoint is often unknown and the check accepts whoever answers at the new address. With DHCP on, that means any device passes. Verification should recognise the ONVIF device by the MAC its row shows, as it does for the other generations, and should not report success when nothing tells the device apart.

Today `devicesIn` puts `match.endpoint` into `record.mac` for ONVIF probe answers. `identityMatches` compares that with `expected.identity` and passes whenever the identity is empty. The expectation builders always leave the identity empty for ONVIF, so the check never really identifies the device. A probe answer carries no MAC, but the answer has usually just put the device into the neighbour table. So I'll fill `record.mac` from the neighbour entry for the chosen service address, falling back to the source address when that differs. The builders then carry `macText` or `entry.mac` for ONVIF like the other generations do. With that in place, `sameMac` can handle ONVIF too and tolerate any spelling.

When there's no neighbour entry, or the identity isn't MAC digits, the device at the new fixed address has to be accepted. With `dhcp` set, though, any address counts, so this fallback must fail. I won't keep the endpoint as a fallback, because rows don't show it. The test should cover several cases: a row-style identity like "AEF04423C8D5" against a colon-separated MAC, a differing MAC that fails, a cleared MAC passing on the fixed address, and that same cleared case failing once `dhcp` is true.